Message boxes in the prompts layer always make their first, accepting button the default, so pressing Enter on a question like "overwrite this?" answers Yes and destroys data. Callers need to choose which button Enter presses, and destructive questions should default to keeping the user's data. We also lack an Apply/Discard/Cancel box for "save changes?"-style prompts. The Qt-backed implementation must honour the chosen default and support those buttons.

Right now CQtPrompts::Message builds a QMessageBox from ToQt(buttons), sets Escape to the cancelling button, and execs it. It never sets a default, so Qt picks one, which in practice is the accepting button. There is no way for a caller to say "Enter should mean No here". The three mapping helpers, ToQt, ToQtButton and FromQt, know about Ok, Cancel, Yes, No and Retry only.

The interface is gaining a defaultButton parameter on the pure virtual Message. A non-virtual overload without it forwards AcceptingButton(buttons), and AskDestructive passes CancellingButton. So here I only need to accept the parameter and call box.setDefaultButton(ToQtButton(defaultButton)). The conversion is the same one already used for the escape button. I'd rather take the default as a PromptButton than expose QMessageBox types, because the scripted test double has to record and check it too. The new ApplyDiscardCancel set has to flow through all three mappings: Apply and Discard in both directions, and ApplyDiscardCancel to Apply|Discard|Cancel. Otherwise a pressed Apply would fall into FromQt's default branch and come back as the cancelling answer.

The interface comment says the default must be among the offered buttons. If a caller breaks that, box.button() would probably find no matching button, so that case is the caller's job. A test should open an ApplyDiscardCancel box with Cancel and then Apply chosen, click the box's defaultButton(), and check that the answer equals the chosen button. That proves the default was really set and that the round trip through FromQt works.